The mailer reads its profile settings from whatever the configured path points at. If that path is a named pipe, a device or a directory, the read can block indefinitely or produce nonsense instead of being treated as "no profile". Only regular files should be read as profiles; anything else should behave like a missing file, the same way the log and attachment handling should treat it.

Right now FindValue opens the path with a std::ifstream in binary mode and bails out only if the stream fails to open. A FIFO does not even open: the open blocks until a writer appears. Other node types are not rejected by the open either. I want the same rule the other file users are moving to: open through sys::OpenRegularFile, which gives a descriptor only for a regular file. It probably also sets the close-on-exec and no-controlling-terminal flags, since the callers stop passing them. Checking the type first and then using ifstream would leave a gap between check and open, and an open on a FIFO can already hang. So the check has to sit in the open itself.

The parsing loop works line by line on a stream. The least disruptive route is to read the whole file through the descriptor into a string, retrying on EINTR and stopping at EOF or error, then close it. That string then feeds an istringstream, so the section and key logic stays untouched. A read error partway still returns what was read, which matches how the stream version stopped. Tests should show that a FIFO or a directory at the profile path gives no value without hanging, and that a regular file still yields the same values.